When the computer clock is set wrong, especially far forward, month-based retention can treat every real month folder as old and delete them all. The newest months that hold a good archive should always survive, and the tests, including the remote retention ones, need to reflect this.

Today, retention decides what is old purely from the clock. A clock set to 2035 makes every real month look old, so every real backup can go. The rule I am adopting keeps the newest months that hold a good archive, MesesManter + 1 of them with the run's own month among them, whatever the clock says. An incomplete archive does not count as a good one. I prefer this to trusting the clock more cleverly because it puts a floor on what survives. When the clock is right again and a month folder lies in its future, retention is suspended with a warning instead.

Because of this, the RemoteRetention fixture's save folder, which holds only salva/Dez2019, needs another look. With the new rule, Dez2019 could become one of the two newest good months and stay, which defeats the fixture's point that an old month is pruned. So I seed salva/Fev2020 with a good archive as well. The newest two are then the run's own month and Fev2020, and Dez2019 remains older than both. The comment should state this so nobody removes Fev2020 later. The local retention test for foreign files needs the same kind of Fev2020 seed for Jan2020.